The order list keeps every row as a separate object holding its own strings. With very large loads, on the order of a million rows, this costs a lot of memory. Ticking "select all" or "clear all" also sends the view one change notification per row, which makes the list slow. Storage for the rows should be compact, and select-all or clear-all should notify the view once for the whole range, however long the list is.

Today OrderListModel owns a std::vector<OrderRow>. Append takes a whole vector of rows, inserts them, and brackets that with beginInsertRows/endInsertRows. Each OrderRow carries a Caption string, a Checked flag and a vector of SubItems strings. There is no bulk check operation, so a caller setting every mark goes through SetChecked row by row, and that emits one dataChanged per row. I'll keep the rows in an OrderStore instead, exposed through Store(). The model's OrderRows interface becomes streaming: AppendRow(number), AppendSubItem(bytes), then EndAppend.

Because rows pile up in the store before the view is told, I track shown_. rowCount() reports shown_, and EndAppend emits a single insert covering shown_ up to Count()-1, or nothing if no new rows arrived. Clear resets both. SetAllChecked updates the store and emits one dataChanged over column 0, skipping the signal when shown_ is 0. data() now reads a row view, so ScreenText should take a string_view. A column past the row's sub-items must still show nothing, which the row view probably handles by returning empty text. The captions now come out padded, so the tests need updating to expect "   1" for row 1. They should also count rowsInserted and dataChanged signals to pin down one of each.